Listing memory types depends on the batch window class just to get the "unknown memory type" exit code and message. Listing types should run without connecting to a display, and the batch job logic is meant to stand apart from the window. The listing should get its code and message without pulling in the window.

Right now CTypesListing::Run includes CMainBatchWindow.h only to report and return CMainBatchWindow::kUnknownMemoryType when a name does not match. It builds the message through CBatchOptions::UnknownMemoryTypeText. The app is moving to open the display only when a window is wanted, and the "types" job runs without one. A listing that pulls in the FOX batch window header ties it to the GUI side for no reason. The batch job's work is moving into its own class, CBatchJob, so the result codes belong there. I switch the include and use CBatchJob::kUnknownMemoryType for both the reported result and the return value.

The closest-names message also leaves CBatchOptions. I let the catalogue build it through types.UnknownNameText(name), since the catalogue holds the names. It probably still uses the three closest names, but I need to check that it carries the same gettext text so translations still match. Anything else that calls UnknownMemoryTypeText needs a look too.

A test should check that an unknown name gives the unknown-memory-type exit code and its message, and that a known name still writes the type and returns 0.